Without a cgroup that counts CPU time (not root, or no cgroup to be made), a conversion's CPU time is summed only from the processes /proc shows while they live. A program that spends its time in many short-lived children gets most of that time past the CPU bound. I want the CPU time of every process that has ended counted too, from the supervisor that already runs every program, so the bound holds wherever the cgroup does not count. The non-cgroup path should also be forceable in tests.

Today BoundedProcess, when the cgroup cannot count CPU, asks ConversionUsage to look at /proc: the sandbox's own /proc through the inside process, or the process and its descendants without the sandbox. Anything that started and ended between two looks is never seen, so its CPU time is lost. The supervisor sits above every process of the conversion, so it is the one place that can see each end. I want it to trace them all and write a short line per ended process into a pipe that BoundedProcess reads at each look. That beats sampling more often, which still misses short processes, and it covers the sandbox case too.

Tracing changes the filters. The supervisor now needs its own seccomp filter that lets it trace, and it installs the program's filter on the program. So prepare hands it the program's filter on a second descriptor (m_programFilterFd) beside m_filterFd, plus the report's write end. All of these must be closed in this process once the child has started. closeFilter therefore becomes closeHandedOver, covering the three descriptors, while the read end stays open until the destructor or the next makeReport. The read end is non-blocking. If the pipe fills, the supervisor and what it traces wait, so I grow it to kReportPipeBytes, about thirty-five thousand lines at some 30 bytes each, and keep the default where F_SETPIPE_SZ fails. If pipe2 fails I warn and pass no --report. killTree must read pending reports before it sends SIGTERM to the supervisor, to leave room for its last lines. cpuUsedMs should trust the report once the supervisor has ended. The documentation and the missing-sandbox warning need updating: when the supervisor exits, the kernel ends every process it traced, so only processes it cannot trace can outlive it.

For tests, a hook that stops the cgroup from counting CPU forces this path even as root. A test should run a program that burns CPU in many brief children and check that cpuUsedMs counts their time and that the bound ends the conversion.